The DR-delivery benchmark measures GUI stalls in two cases only: on the album page, and with the page closed and the Tracks tab showing. The Artists tab is never measured. That tab rebuilds its rows after the stream of DR results stops, so any hitch it causes lands after the last result arrives and is missed entirely. I want the benchmark to run the same 40-result delivery with the Artists tab showing. The measurement should include the tab's rebuild after the results, and the result should appear as a third reported line, so a regression there shows up.

Right now `deliver(round)` starts a 1 ms stall timer and a delivery timer, then spins `processEvents(WaitForMoreEvents)` until `delivered < kTracks` fails. It flushes once more with a plain `processEvents()` and stops recording. The window counts as done the moment the last result is handed over. That works for the album page and the Tracks tab, which take up each result as it comes. The Artists tab is different. Its row rebuild runs after the results have stopped, so a loop that exits at the last delivery would stop the stall timer before the expensive part runs. The measurement would look clean even if the rebuild froze the GUI.

So the deliver loop needs an optional end condition. I give `deliver` a second parameter, a `std::function<bool()>` called `settled` that defaults to empty. The loop keeps running while deliveries remain or while `settled` exists and returns false. The existing calls for round 0 and round 1 pass nothing, so they still end at the last delivery. I could instead add a fixed wait after the deliveries, like the one-second laying-out wait used elsewhere. But a fixed wait either cuts the rebuild short or pads the run with idle ticks, and idle ticks don't change the longest gap. Waiting for the actual signal is exact and ends as soon as the work is finished.

The signal to wait on is `ArtistListView::rowsReady`. I find the view with `view.findChild<ArtistListView *>()` after switching to the tab and connect a lambda that sets `artistsRebuilt`. The connection has to be made after `showTab(BrowseMode::Artists)` has finished its own settling. Otherwise the first build of the rows, done while the tab is being shown, would set the flag early, and round 2 would stop at the last delivery like the other rounds. Probably `findChild` only returns the view once the tab has been shown, which is another reason to connect afterwards. Whether `rowsReady` fires exactly once per rebuild, and only after a rebuild, still needs a look in `ArtistListView`. If it doesn't fire at all, the loop never ends, because `WaitForMoreEvents` keeps getting the timer ticks. A hang would make that obvious rather than let it pass silently, so I accept that risk here.

The tab-switching block is currently inline for the Tracks tab. It sets the mode, waits until both the global thread pool and `PlayerViewModel::libraryCopyPool()` have no active threads, sends deferred deletes, then processes events for a second. Instead of duplicating it for Artists, I wrap it in a `showTab(BrowseMode)` lambda and call it for both tabs. The Tracks path keeps the same steps in the same order.

The report also needs a third `report("with the Artists tab showing", onArtists, "")` line. The header comment should say the Artists round runs until the tab has rebuilt its rows. The comment before the tab rounds should mention the Artists tab as well. The `ArtistListView` header needs to be included. The round index 2 follows the existing 0 and 1. Probably `deliver` uses it to vary the results so each round is a fresh change, but that is worth checking so round 2 doesn't deliver values identical to round 1 and trigger no rebuild.

When checking the result, the Artists round should end only after `rowsReady` fires, so its longest gap covers the rebuild. The two existing rounds should report figures comparable to before, since their end condition hasn't changed.